An archive written by an add gets its final name as soon as its bytes are synced, but nobody checks that what reached the disk is what was packed. A failing disk or cable can hand the user a damaged archive that only shows up when they need it. Adding an archive should be able to read the finished file back from the disk and test every item before it is named. A failed check removes the file, leaves any older archive of that name alone, and fails the add. There should be a way for tests to simulate a corrupted byte.

Today TMyStreamWriter::Commit does everything at once. Under the lock it resets each file's time, calls Sync, and records any failure through Fail. If FError is then nonzero it returns false. Otherwise it renames the files to their final names while they are still open and locked. Between "bytes are on disk" and "the name is final" there is no point where anyone outside can look at the result. A check placed after Commit would be too late, because the named archive would already replace an older one. So the flush needs to be its own step that callers can run first.

I'll move the time-setting and sync loop into FlushLocked, guarded by an FFlushed flag, and expose Flush() to callers. Commit then calls FlushLocked under its own lock. It still flushes by itself when Flush was never called, and it does no second pass when Flush already ran. A repeated call returns FError == 0, so an earlier failure stays sticky. The caller also needs the temporary names so it can open the file fresh with a reader, hence TempNames(), which collects the non-empty TempName of each file in volume order. The verifying side in the add path can then Flush, read the temp file, and only Commit if the test passes. Otherwise the writer discards as it already does on error.

Reading the file straight after fsync would mostly be served from the page cache. That would just echo what we wrote, not what the disk holds. So after a successful Sync each file gets DropCachedPages, a posix_fadvise DONTNEED hint on the OS layer. It is only a hint, and the comment should say so. Without it the check still works but proves less. I'll drop the cache only when Sync succeeded, since otherwise the pages may not be on disk yet.

For tests there is no real way to corrupt a disk on demand. I'll add a module-level std::atomic spoiledByte that the next constructed writer takes with exchange(-1), so the seam fires once and disarms itself. In Write, if FSpoilAt falls in [FPosition, FPosition + size), I copy the buffer and invert that byte before writing, leaving the caller's data untouched. The copy happens only in that case, so normal writes pay nothing beyond an empty vector. The offset is in archive terms, matched against FPosition, so it works for split writers too, even though verification skips multi-volume series. The program never arms the seam.

Tests should cover several cases. Spoiling a byte inside the packed data makes a verified add fail with VerifyFailed. In that case no file with the final name appears, an existing archive of that name survives, and no temp file remains. An unspoiled verified add succeeds and gets named. Commit without Flush still syncs and names the files. The seam resets after one writer, so a second add is clean. The sfx path also still needs a look, since the reader must skip the stub.